Today a caller that only needs to know whether a design passes still has to run every check, every load case and every diagram. I want a quick pass/fail option for calculate that stops at the first failing check page. It must give the same verdict and the same first failing check as the whole run, and leave the loads as they were.

Today `calculate` validates the form and then hands the inputs to `calculate_validated`. That function resets the snow increase, gathers the inputs, runs the load step, and calls `run::run_calculation` with the inputs, data and loads. That call always produces the whole run. The run engine is getting a scope parameter, `RunScope::whole` or `RunScope::untilFailure`. In the quick scope it skips the ordinates kept for diagrams, returns after the first check page with a failing line, and restores the storm snow ratio in the loads. So the form layer only has to carry a scope down through `calculate` and `calculate_validated` into `run_calculation`.

I'm threading a parameter through, rather than adding a separate form entry point, so that validation, input gathering and the snapshot stay in one place. The header defaults the scope to `whole`, which means existing callers, such as the window's busy-popup path, keep their behaviour. The run-level test pins down the behaviour in the quick scope: no diagram blocks, the same first failing page and the same values on each page kept, and an unchanged `ratioS[2]`.